The generated sphere and grinder scenes seem to have normals pointing the wrong way. The sphere's noise displacement moves vertices along their normals, so inward normals dent it where it should bulge. The grinder wheel's teeth are lit by their wall normals. Both scenes need outward-facing normals, and a test should keep them that way.

The sphere's noise displacement pushes each vertex along its normal. If the generator emits inward normals, the bumps become dents. The grinder wheel's teeth are shaded through their outer wall normals, so an inward wall normal lights the rim wrong. The generator code probably needs fixing too: the winding or cross-product order where these normals are built. I need to check that in the scene generator, not assume it. The regression test should read the data files as they are loaded, through LoadedScene and Vertices(1), so it checks what the renderer actually gets.

For the sphere, I assert that the dot of each normal with its position is greater than 0.99 times the position length, meaning each normal is close to radial and points outward. For the grinder, I only look at vertices with a radius in xy above 117 and |n.z| under 0.5. That keeps the rim walls and leaves out the flat faces. For those, the xy part of the normal must point along the position. I also require more than 100 such vertices, so the filter cannot pass just by matching nothing.